salary-admin import stores salary entries that the pay page's 寫入 would refuse. It accepts an empty send date, a zero or empty amount, an amount too long for the bank's transfer file, and an item that is not one of the sixteen salary items. Import should apply the same rule and refuse such a file. The message should name the line, the offending field and the reason, so the user can fix the CSV.

Right now checkEntry looks at the pending row of the entries table. It gives NothingPending unless the table is in Insert or Edit state. It gives Incomplete if any one of SENDDATE, PAY (a number of 0) or SALARYITEM is empty. It gives AmountTooLong if the formatted amount is wider than kTransferAmountWidth, and UnknownItem if the item is not in defaultSalaryItems. Otherwise it gives Accepted. Import can reuse this rule, since storeRow has just filled a new row. But one combined Incomplete check cannot tell the importer which field failed, and the refusal has to name it. So I'll split the logic into judgeEntry, which returns the check together with the deciding field. I'll split the Incomplete test into three ordered checks: SENDDATE first, then PAY, then SALARYITEM. checkEntry becomes a thin wrapper around it, so the pay page keeps its exact behaviour. I'll read SALARYITEM once and reuse it for the list lookup. I'll also note that an empty amount reads as 0, which is why PAY's message says "zero or empty".

On the import side, storeRow calls judgeEntry for entry rows after the NUMBER lookup. It turns any verdict other than Accepted into a fieldRefusal, with a short message from a switch. The header comment on checkEntry should say import applies the same rule. Tests need these cases: an empty SENDDATE, PAY of 0 and PAY left empty, a 14-digit amount, an unknown item, and an item with a trailing space. Every one of the sixteen items must be accepted, and a negative amount must still pass. The existing duplicate-line test used an empty PAY, so it needs a nonzero amount now.